Tests that run the program as another user (nobody, or an unused uid under a process limit) break when the checkout or $TMPDIR lies somewhere that user cannot enter, for example a clone in a home folder of mode 700. Today they give the scratch tree to that user and then run the program straight from the build folder, which the user may not be able to reach. The scratch folder may also sit under a private $TMPDIR. These tests should pass wherever the checkout is and whoever owns the folders above it.

Today `ScratchFolder` makes its folder under $TMPDIR, or /tmp when that is unset, and chmods it to 0755 so that other users can reach what lies inside. A test that needs another user calls `give_tree(scratch.path(), uid)`, sets `as.user`, and `run_program` execs `SWEEPMARK_PROGRAM` from the build folder. That works only when every folder above both the scratch folder and the build output may be searched by anyone. A chmod on the leaf does nothing if $HOME is 0700 and $TMPDIR or the clone sits inside it. The dropped user then cannot exec the program or reach its working folder, and the test fails for reasons that have nothing to do with what it checks.

There are two separate needs. The scratch folder must lie on a path anyone can search, and the program the other user runs must lie inside that folder. I am making the caller state the first need through a `Reach` parameter on the constructor. It defaults to `owner`, so most tests keep using $TMPDIR untouched. With `any_user` I check $TMPDIR with a helper that takes the canonical path and walks up to the root, stat-ing each level and requiring `S_IXOTH`. If the check fails, I fall back to /tmp. After `mkdtemp` and the chmod I check the new folder the same way. If even /tmp does not pass, I throw instead of letting the test run on a setup that cannot work. The mkdtemp failure message also names the base folder, so a bad $TMPDIR is easy to spot.

For the program, I am replacing the free function `give_tree` with `ScratchFolder::give_to(uid)`. It copies `SWEEPMARK_PROGRAM` into `program/sweepmark` inside the scratch folder, sets the copy to 0755, chowns the whole tree through the existing `nftw`/`give_one` walk, and returns a `RunAs` with both `user` and the new `program` set. Putting the copy and the chown in one call means a test cannot hand the tree over and then forget the copy, and the copy ends up owned by the target user like everything else. `give_to` throws a `logic_error` unless the folder was made with `Reach::any_user`, because giving away a folder the user cannot reach is pointless. Another option was to copy the program into /tmp on its own, but then one more path would need cleaning up, whereas the scratch folder already removes itself.

`run_program` runs `as.program` when it is set and the build copy otherwise. It also rejects a `RunAs` that has `user` set but no `program`, with a message pointing to `give_to`. That way a hand-built `RunAs` cannot quietly bring back the old reliance on the build folder's location.

The callers need updating. ProcessLimit builds its scratch folder with `Reach::any_user`, takes `give_to(unused_uid())`, and then sets `process_limit` to 3. SettingsWriteFault and UnlistablePublicFolder build theirs with `Reach::any_user` and assign `as = scratch.give_to(k_nobody)` under root. The `give_tree` declaration goes, `RunAs` gets its `program` field, and the header comment states that nothing depends on where the checkout is. Any other users of `give_tree` or of `run_program` with `.user` still need a look. The Wine-side helpers change alongside this, but separately.

One edge case: `canonical` resolves links first, so a $TMPDIR that is a symlink is judged by its real path. A stat failure or a missing folder counts as not searchable, which sends the folder to /tmp. A test should pin down two things: with $TMPDIR under a 0700 folder, an `any_user` scratch folder lands in /tmp and a run as nobody still works; and `run_program` with a user but no program throws.